When an operation fails, its error event carries only a composed message: the operation name plus the error description, for example a type mismatch. Handlers cannot tell which value failed, what it should have been, or which record and key it belonged to. They need that detail next to the message so they can point users at the bad field.

Today ErrorTrap::Report composes the message from the prefix, the current name and Error::Description, then hands it to the raiser. The raiser's signature is only a message string, and every existing handler depends on it, so I don't want to widen it. What the failure was about is split between two places. The conversion that throws, such as Variant::ToDouble on bad text, knows the value and what was expected. The operation that catches knows the record and the key. I'll let the error carry the raised part of the detail. The trap gets a Describer callback, set through SetDescriber, that fills in the record and key. Handlers then read the merged result through RaisingErrorDetail, which is thread-local and valid only while the event runs.

The edge cases are these. A describer that throws must not stop the event, so I'll swallow the exception. Nested raises must restore the previous pointer. When nothing beyond the message is known, RaisingErrorDetail should return nullptr rather than an empty detail. Tests should check that the detail is visible inside the handler and null outside it, that both sources get merged, and that a throwing describer still lets the event go out.